The sources do not share one layout. Some files open a function body on the line after the signature, while others, such as the page-flip blend code, open it on the same line. Include order and line wrapping also differ from file to file. This makes reviews noisy and invites style-only churn mixed in with real edits. The whole tree, tests included, should follow one consistent layout, with function braces on their own line. No behaviour may change, and the page-flip blend results must stay exactly as they are today.

In this file, `ClampProgress`, `BlendPackedPixel`, `PageFlipBlendPacked`, `PageFlipBlendPlain` and `PageFlipBlend` all put the opening brace at the end of the signature line. Other parts of the project already place it on a line of its own; an archive test's `MethodsLayoutAndRoundTrip` is one example. The mismatch is only a matter of habit. Nothing in the logic depends on it, so the fix here is purely a layout change. The packed and plain blend formulas, the SSE2 block, and the `mmx_present` dispatch stay exactly as they are.

I want to apply the layout with the formatter across the tree rather than hand-edit this one file. Fixing a single file by hand would leave the neighbouring sources still disagreeing. The same pass also sorts include blocks, rewraps long lines to the column limit, and expands the one-line `Case` struct in the blend tests. One detail matters for this file: the short inline helper `Positive` keeps its whole body on one line, so only multi-line function definitions get the brace moved. I also need to check that the preprocessor guards around the SSE2 path keep their layout, because a reformat should never shift code into or out of `#if defined(__SSE2__)`.

Because nothing should change in behaviour, I don't need new tests. The existing blend tests already pin the behaviour. They compare both paths against the reference formulas at progress values below 0 and above 255 and at odd pixel counts, check the endpoints and the darkening in between, and check that the flag selects the path. They should pass unchanged, apart from their own reformatting, and that pass is the evidence that this was layout only.